The stage that expands the decompressed package into the extraction directory talks straight to the real disk, standard file streams and the console. It cannot be exercised without a real filesystem, and it cannot be checked for how it handles links, non-directories in the way, over-long Windows paths or failed writes. Progress output is tied to stdout. I want this stage to do all of its file and directory work, and its progress reporting, through whatever environment the updater is given. That keeps it consistent with the other stages and lets tests drive it against a controlled filesystem. Its behaviour and error messages should not change.

Right now the archive expansion code works with boost::filesystem paths and calls boost directly. It uses symlink_status and remove in RemoveLink, status in EnsureDirectory, and symlink_status again in node_action. File creation goes through platform::OpenNewFile into a std::ofstream, and success is judged by comparing File::Write against GetSize and then checking flush. In expand, the temporary package is opened as a std::ifstream and its length comes from StreamLength. StageDir supplies the directory creation, attribute setting and removal helpers, and the platform namespace supplies the text conversion and the PathTooLong check. Because every one of those calls goes to the real disk, I cannot test this stage in isolation, and I cannot inject a failing write or a link where a directory should be.

My plan is to thread an Env through every function: construct_file, construct_tree, construct, the node_action functor and the local helpers. Every filesystem question then goes to it. Status(path, false) replaces symlink_status, and Status(path, true) replaces the link-following status in EnsureDirectory, so the meaning of each check stays as it is. PathTooLong moves onto the env as well, and CreateFsDirectory, SetFsAttributes, RemoveUnlessDirectory and TemporaryPackage become free functions that take the env. expand takes a Context, because it also needs the listener: expand_bzip2 now receives context.listener, so progress no longer goes to std::cout itself. The other option, a narrower wrapper just for this file, would leave it out of step with the package reader and the script stage, which are moving to the same Env, Path and stream types. Everything also goes into kw::updater.

Writing a file needs the most care. I create it with env.CreateNewFile(path, false, error) and wrap it in a FileOutputStream. The old flush check becomes an explicit Close, and Close can throw. I therefore record whether Write returned the full size, call Close only in that case, and treat any std::exception from Close as a failed write. Both paths then end in the same "an error occurred while writing to regular-file" failure, rather than letting a stray exception escape with a different message. RemoveUnlessDirectory still runs first, so the new file never writes through a link.

The edge cases stay as before. A link standing where a directory belongs is removed before the status check. An existing non-directory still fails with "path is already created, but it is not a directory". Attributes are set once at creation and again after the contents, so directory times survive the writes inside them. The too-long check still runs before anything is written for that node. In expand, the old negative-length check goes away; the length now comes from input.Size(), and the only open failure is a null file, which still reports "cannot open temporary file".

Other code has to follow. The header needs the new signatures, and the forward declaration of construct_tree here can go if the header declares it, which needs a look. KWUpdater and whatever calls expand must pass a Context, and UpdatePaths already takes the env for TemporaryPackage. expand_bzip2's declaration has to accept the listener along with the stream and its size.

A test with a fake env should pin down several things. A link at a directory's place is replaced by a real directory. A plain file there causes the failure. An over-long child path fails before any file is created. A Close that throws surfaces as the regular-file write error. A missing temporary package gives the open error. Directory attributes are applied after the children are written.